When something fails inside the main formulary window, such as clicking or right-clicking a tree node, adding, renaming or deleting a classification, or opening history, details, user settings or the editors, the error reaches the user without saying which handler it came from. Support then has to guess where it broke. Each of these window entry points should add its own name, in the form "frmFormulary.<handler>" (and "frmHistory.Form_Load" for the history window), to any error passing through it. The original error must still be passed on and reported as before.

Right now the tree handlers in this window, treFormulary_NodeClick, treFormulary_RightClick, mnuNewClassification_Click, AddNode, mnuRename_Click, treFormulary_AfterLabelEdit and mnuDelete_Click, have no error handling of their own. They call into openUnreadNode, the database layer and the keyed tree, and anything thrown there goes up through the slot untouched. Whatever reports it at the top knows what went wrong but not which user action started it. The same is true of the related handlers kept in other files: user settings, history, find and traced path, other details, double-click, and the generic and drug editors. It is also true of Form_Load and LoadTreeView.

The project already has an app_error facility in platform. I will use AppError::raiseAgainFrom, which I expect records a location string on the error in flight and throws it again. Its exact behaviour with foreign exception types still needs a look before I rely on it. The point is to add context, not to swallow errors, so every catch ends in that call and nothing else. The existing report path, which probably runs through error_report, then shows the error as it does now, with a trail of handler names added.

I will write each one as a function-try-block, with try placed between the signature and the body and catch (...) after the closing brace. That covers the whole body, including early returns and the ui::WaitCursor or dialog objects built inside it, without re-indenting every handler. A single catch at the event-loop level would cost less code, but it cannot know which handler was running, and that is the missing information. Catching only specific types would let other exceptions through without a name, so I catch everything. The location strings follow one pattern, "frmFormulary." plus the handler name, even for free functions in other files that take a frmFormulary&, because the user sees them as part of that window. frmHistory::Form_Load uses "frmHistory.Form_Load".

There are edge cases. LoadTreeView returns an int, so its catch must never fall off the end; that only holds if raiseAgainFrom never returns, and I should confirm it is marked that way or the compiler will warn. Calls can nest. OpenTracedPath calls treFormulary_NodeClick, Form_Load calls LoadUserSettings, and mnuHistory_Click calls frmHistory::Form_Load, so one failure may pass through two or three wrapped frames. I am assuming raiseAgainFrom adds to the trail rather than replacing the first name, and that needs checking. Small helpers such as openUnreadNode, applyRightClickStates, restartLabelEdit and treFormulary_KeyDown stay unwrapped, since their callers already add the name.

Beyond this file, each of the other handler files needs the same wrapping, and all but the one holding Form_Load and LoadTreeView also need the platform/app_error.h include. mnuRefresh_Click is left alone here. It probably goes through LoadTreeView, which is wrapped.

A test should make a database call fail inside one handler, for example mnuDelete_Click, and check that the reported error keeps its original message and carries "frmFormulary.mnuDelete_Click". A second case should fail inside treFormulary_NodeClick while it is called from OpenTracedPath, and check that both names appear in order. A third should check that LoadTreeView passes an error on instead of returning a count.